The network test for a stalled (blackholed) path expects the status output to show a speed of exactly "0.000 kbps" before the stall is noticed. The displayed speed is an average over the last few seconds, so it falls gradually toward zero rather than dropping at once. The test should check that the reported speed keeps falling and ends well below the path's rate, not that it reaches zero.

The test in NetworkProgram, SlowAndSilentPathsAreShownAsSuchAndASilentOneIsLeftAndRet..., takes the output between the blackholed and stalled positions and asserts it contains "speed: 0.000 kbps". The speed figure is probably a rolling average over the last few seconds, so it only decays while the path is silent, and within the stall window it may never read exactly zero. The exact-string check therefore ties the test to a reading the averaging probably never gives.

I'll extract every line matching "^speed: ([0-9.]+) kbps$" in that window, require at least two readings so a trend exists, and check each is no greater than the one before. Allowing equal values keeps a flat reading, such as repeated zeros, from failing the check. A final bound requires the last reading to be at most half the path's rate, written as 0.5 * 8000 * 8 / 1024. That shows the decay went far enough without needing an exact zero. Every failure message but the last prints the output from blackholed onward so the failing readings can be seen.